In the Latin entry panel, searching with nothing to search for (an empty field, only spaces, or only punctuation such as a hyphen) runs anyway. It fills the result list with the first matches the search hands over, up to the list's capacity. It should instead ask for text in the status line and leave the list as it is. The result list should also be wider.

Today LatinEntryPanel::CaptureQuery stores EntrySearch::ReduceLatinQuery of the typed text, and the search runs whatever that gives. The shared panel code now asks each panel for an EmptyQueryRequest before it clears the list. That hook is pure virtual, so this panel must supply one. Checking the raw text or the reduced query for emptiness is not enough. The search compares headwords after folding, where case, spaces, hyphens and apostrophes do not count. So a query like "-" or "   " is effectively empty. I test FoldHeadword(query).empty() so the check matches exactly what the search compares. When it is empty I return EmptyQueryText, otherwise nullptr.

Because the result list now shows a category column, I widen resultPlace from 720 to 884, matching the script panel. The test should type "", "   " and "-" in turn and check two things: the status line asks for text, and the row count stays as it was before the search.